A photo whose header claims an absurd resolution is measured as if it were real. One JPEG with an EXIF resolution of a billionth of a dot per inch came out at an enormous print size, and it pushed the grand total to about 10^60 square metres. Only resolutions from 1 to 100,000 dpi, limits included, should count. Anything outside that range should be treated as no resolution at all, so the next source in the file applies, or the default resolution if none is left. Totals then stay believable even when one file carries nonsense metadata.

Today the header readers take the resolution from whichever source comes first: JFIF, EXIF, or the PNG pHYs chunk. Each value is converted to dpi and used as it is. Some values are already rejected, which the existing cases show: a zero axis in pHYs and an unknown pHYs unit give no resolution. Nothing, though, looks at how big or small a positive value is. A rational of 1/1,000,000,000 is a perfectly valid positive dpi to the reader. Dividing 960 pixels by it gives a print width that dwarfs everything else in the total.

I want a plausible range, 1 to 100,000 dpi inclusive, checked after each source has been converted to dots per inch. JFIF in dots per centimetre and pHYs in dots per metre must be judged on the dpi they turn into, not on their raw numbers. So pHYs of 39 per metre, just under one dpi, is out. JFIF at 40,000 dots per centimetre works out above 100,000 dpi and is also out.

The check belongs where each source is read, not at the end of measuring. Clamping or replacing the final dpi inside the measuring step would be simpler, but it has two problems. It would lose the fallback order: a JPEG with a wild JFIF density and a sensible EXIF of 300 dpi should come out at 300, not at the default. And a clamp would invent a number the file never gave. If a source is treated exactly like a missing one, the existing "next source applies" logic does the rest. With nothing left, the measurement uses the default, which seems to be 96 dpi given the 960-pixel width coming out at 25.4.

There are a few edge cases. Both limits are inclusive, so EXIF of 1 and 100,000 on the two axes must survive as they are. If either axis is out of range, the source as a whole should give no resolution rather than one good axis and one default axis; EXIF with 300 horizontally and 100,001 vertically should report none. A range check on values converted from rationals also has to cope with very small numerators over huge denominators without overflow, so the comparison should be done in floating point on the converted value. I still need to look at how each reader currently returns "no resolution" so that the new rejection goes through the same path.

The tests should pin this down at both levels. Among the JPEG header cases I want these: an EXIF below one dpi giving width and height with no resolution, an EXIF with one axis just above the upper limit doing the same, EXIF exactly at both limits being kept, and an out-of-range JFIF falling back to a valid EXIF. A small helper will build the billionth-of-a-dpi EXIF, since the existing builders take whole numbers. The PNG cases get a pHYs just below one dpi.

Above the headers, one test should run the full measurement on a 960 by 480 JPEG carrying the tiny EXIF. It should check that the measurement succeeds, that both dpi values equal the default, and that the print width is 25.4 with an area of 0.0323. That is the figure the scan reports for an ordinary 96 dpi photo of that size, so it ties the fix to the total that went wrong.